The sweep refuses any `skills.types` value above 2000, yet a single economy can now be far larger. Exact-quantile economies with 10,000 or even a million types are supported, refused up front only when memory will not suffice, and the report can skip refinement. A sweep over the type count should accept the same range, up to 1000000.

Today the sweep parser's check on `skills.types` says "must be a whole number from 2 to 2000". The overflowing value 4294967396 is refused with that message. The cap no longer matches what the rest of the program handles. The report is being taught to run `--no-refinement`, to chart a 10,000-type economy with lines instead of a point per type, and to refuse a million-type economy up front with what it would need. So the sweep bound should rise to 1000000, in step with the economy's own limit. I would not keep a separate, lower sweep-specific cap. A sweep value ought to be refused for the same reasons a single run would be, and a second number would drift again. Probably the message comes from the shared validation of the economy's field limit, which still needs a look to confirm.

The test for refusals must now expect "from 2 to 1000000" for the overflowing value. Values outside 32 bits still have to be caught before anything runs. The long `csv.find` expectation in the failure-row test only gets rewrapped to keep within the line width, and its meaning is unchanged.